The damaged-hive test in the registry store tests has a stray blank line that splits writing the damaged file from the write that exercises it. I want it tidied so the test reads as one continuous scenario, as part of a small cleanup pass over the tests, with no change in behaviour.

The test writes a damaged hive to m_dirs.hivePath(). The hive holds a Run value with an unescaped backslash and a good OrvanePositionX of 120. The test then asserts that WriteInt for Orvane/PositionY with 7 returns 1, and that Hive() is rewritten. The rewritten hive keeps OptionsFlag and OrvanePositionX, drops the bad line and appends PositionY. A blank line sits between planting the damaged file and that first write, which makes them look like separate steps. The write is what reacts to the damage, so I want the two lines to read as a single act.

This edit is purely about layout. I am not touching the damaged content, the expected hive text or the return-value check. No other code needs to change for it, and the test should pin down exactly what it did before. It fits alongside the other small tidy-ups I am making, such as renaming a spec parameter to letters in another test and adding an explicit utility include elsewhere.